Teachers using the worksheet generator can only make one sheet at a time. To stop neighbours copying, they want a whole class set from the current panel settings: either an A/B pair or one sheet per pupil (2 to 60). Each variant should carry its own sheet code so it can be regenerated later. The set should come out as one PDF file or one print job, optionally followed by an answer booklet holding every variant's key. The option belongs in the operations menu next to printing, as "生成多份...".

Today MainWindow builds its menus in buildMenusAndToolbar, and the operations menu offers save, save-as and print, then the show-key and regenerate-by-code actions. Print goes through PrintWindow::printCommand, which works on the single sheet just generated. Nothing produces several variants together, and PrintWindow's composer only lays out one sheet's items. The core side now has a class set type with a request and a per-variant code, and a ClassSetWindow dialog that takes the checked settings, fills a request from its controls and saves or prints the set. What is still missing is the link from the main window into that dialog.

I'm adding a classSet action, titled by kActClassSet, and placing it directly after print in the operations menu because the output is a print or PDF. Its triggered signal goes to a new openClassSet slot. That slot must build the set from the panel settings, not from the last sheet, so it has to apply the same checks the generate command does. I'm calling core::checkGenerateCommand on m_model and, on a refusal, showing it with showRefusal and copying any status text into the status label, as generate does. I could instead make the dialog run off the last generated sheet's recipe, but a class set is a new run of the settings, and going through the same check keeps the refusals consistent. If m_state.flags.generationRunning is set, I return early so the dialog doesn't open during a generation.

Word problems are the case that needs care. The dialog needs the bank, the selectors and any bank error. So when problemClass is WordProblems I call rebuildWordProblemLists first and then pass m_bank, &m_selectors and m_bankError in the words field. The rest of Params comes straight from the main window: the output font, the program folder, core::defaultSheetTitle for the checked settings, m_pageChoices for the title, name line and fill-page choices, and m_remembered so the print window it opens keeps the user's printer settings. I run the dialog modally with exec. It doesn't write back the main window's page choices, unlike the print command's rememberSheetChoices, which is probably fine for now.

For PrintWindow, the Params gain a classSet pointer. A book() method wraps either the single composer or the class set's variants plus booklet, and it replaces composer() in preview, print and PDF fallback. Tests should check three things. The action sits right after print in the operations menu. A refused setting, such as an empty operation selection, shows the refusal and never opens the dialog. Word-problem settings reach the dialog with the bank and selectors filled in.